The card table cannot be recorded as it plays. When running a match for checking or for documentation, there is no way to get a picture of the table each time it settles: after a card finishes gliding, when a message box opens, on a beep, and at the end of the match. The table's look should be capturable into a chosen folder, optionally, with no change to normal play.

Right now CardTable only reacts to these moments: the glide's finish callback refreshes accessibility, tells the keyboard the card arrived and finishes the step. Message opens a box, Beep rings the bell, and MatchOver shows the end-of-match dialog. Nothing observes the table at those points. The options struct will gain a snapshot folder. When it is non-empty, the constructor creates a recorder on the drawing area, and each settled moment tells the recorder about itself. I keep every call behind a null check, so a table with no folder acts exactly as before. The name blink timer follows the clock, so I don't start it when recording. Otherwise the same moment could be captured with the names blinking in one run and not in another.

For the glide I pass the card's deck position plus one, so the recorder can name the capture by card. The message hook fires before the box opens, and the beep hook fires before the bell. At match end I pass both scores after BeginStep and before the dialog shows. A test should check that a run with a fixed seed and a fixed drawing area gives the same sequence of captures each time. It should also check that an empty folder creates nothing.